Resizing with an infinite scale is silently ignored today, as if it were garbage input. Callers would rather have an infinite scale land on the limit it points to: positive infinity at the maximum scale, negative infinity at the minimum. A NaN scale should still be refused.

Right now IGraphics::Resize returns early whenever the scale is not finite, so NaN and both infinities are all dropped. That is too strict for infinity. Resize already clamps: it takes std::max(scale, mMinScale), so negative infinity becomes the minimum. Positive infinity should probably be brought down to the maximum by the clamping that follows, though I still need to check that path. NaN is different. std::max returns its first argument when the comparison fails, so NaN would pass both limits unchanged. The early return therefore has to check std::isnan instead of std::isfinite, and the comment should say why.

SetScreenScale keeps refusing infinity, because the screen scale has no limits to hold it to, and the renderer sizes its surfaces by that scale. I will only reword its comment.

Tests should check that ±infinity in Resize give the maximum and minimum scale. They should also check that NaN in Resize, and zero, NaN and ±infinity in SetScreenScale, leave both scales at 1 and the host untouched.